The end-to-end benchmark that runs dvrsim at full rate into the client's offscreen main view only measures the sixteen-cell and single-cell layouts. It compares each against a raw decode of the same pictures. The client is gaining the ability to decode pictures at the size they are shown. Once it does, the benchmark's rows and targets misdescribe what is being compared. The four-cell layout, where decoding happens at half size, is not measured at all. The benchmark should cover sixteen, four and one cell, and state that its reference is a raw full-size decode. Its printed targets should match the new expectations.

The benchmark has a fixed shape today. It computes raw decode rates with RawDecodeRate for all 16 cameras and for camera 1 alone. It then opens one LiveSession with dvrsim at 1000 pictures per second per camera and measures the sixteen-cell layout. Next it clicks the layout button at IDC_LAYOUT_FIRST + 0 to reach the single view and measures again. A separate quiet session follows. The header calls the reference "raw decode". The closing target line asks sixteen cells to reach 0.85 of raw and one cell 0.6 of raw.

The codec now picks a scale denominator from the shown size, for three-channel pictures only. A sixteen-cell view of 158 by 118 should get a quarter-size decode, a four-cell view of 318 by 238 a half-size decode, and the single view a full-size decode. Because of that, the raw tjDecompress2 figure is no longer a like-for-like reference. It is a full-size decode, and the client in sixteen cells does less work per picture. So I label the reference explicitly as full size. I also print a line saying which scale each layout decodes at, so a reader can make sense of the "vs raw" column. The sixteen-cell target rises to 1.0 times raw, noted as one thread with scaled decode. The one-cell and quiet targets stay as they are.

The four-cell layout is the case that exercises the half scale, so it needs its own row. I add a raw rate for cameras 1 to 4, using RawDecodeRate with 4 cameras, and compare the four-cell measurement against that. Inside the same session I click IDC_LAYOUT_FIRST + 1 before switching to single. That ordering keeps one dvrsim run feeding all three measurements, so they stay comparable. I am assuming that button index selects the four-way split; I should confirm it against the layout button definitions. Adding a fourth Measurement variable and a row in the table is all the rest needs. The quiet session is untouched.

The benchmark prints numbers and does not assert anything, so correctness lives elsewhere. The codec tests should check that the channel code and field flag read the same from a scaled decode as from a full one. The view test should check that a small picture is stretched into the single view until the next whole picture replaces it. Here I only need the three layouts measured in the same run, with honest labels.